The dialogs and maintenance screens still put their own buttons and labelled fields together by hand. The customer import dialog, for one, has a private button helper with its own least size, and it builds each labelled field by hand. Every dialog that ends with a run command and a 閉じる button repeats the same row, the same F10/Esc caption row and the same wiring of 閉じる to rejecting the dialog. The 実行 buttons on the maintenance screen are announced by their caption rather than by what they do. The shared screen kit should cover these cases so each screen holds only what is its own, and assistive technology should speak a 実行 button as the text beside it.

The screen kit today offers commandButton, addCommands and addField, but addCommands always uses kCommandSize (64×28). The finders' and maintenance screen's buttons are wider, so those screens cannot use it. Dialogs such as DlgCustomerImport go around the kit entirely. They keep a local button helper that repeats the 64×28 minimum, and they build the label, nameByLabel and grid placement by hand for each field. Their closing rows and FunctionKeyRow are probably built by hand in each dialog as well. A 実行 button carries only its caption as its accessible name, so a screen reader hears "実行" several times with nothing to tell the buttons apart.

I mean to add a kWideCommandSize of 72×28 and give addCommands an optional least size that defaults to kCommandSize, so existing calls keep their size. addDialogCommands builds the run and 閉じる row with a trailing stretch and appends a FunctionKeyRow that maps F10 to the run button and Esc to 閉じる. It connects 閉じる's Click to QDialog::reject and returns the run button, so the caller connects its own command. I'd rather return the button than take a callback, because callers already connect Click elsewhere. addTextedCommand places the button at (row, column) and a QLabel to its right across `span` columns, and sets the button's accessible name from the label text. I use the label text rather than nameByLabel because the label is not a buddy in the usual sense. The header needs a QDialog forward declaration, and the source needs QDialog and ui/fkeyrow.h. The import dialog then drops its helper and calls commandButton, listBox with typed false, and addField.

The tests should pin down several things for addTextedCommand: the object name, the caption staying 実行, the accessible name being the text, the minimum size, the grid positions, and the label's column span. For the dialog helper, they should check the caption row text "F10 出力  ESC 閉じる". F10 from a focused line edit should run the command once without closing. Esc should leave the dialog Rejected and hidden, and should not run the command.